The strip encoder's boundaries have no test coverage. Nothing checks that a strip needing more distinct blocks than a 16-bit block index can address is refused with a message that names the figures. Nothing checks that the largest addressable strip still encodes at the expected size. Nothing checks how frames whose width is not a multiple of 4 fill their edge blocks. I want tests that fix these behaviours, so that an index overflow or a wrong edge fill cannot slip through silently.

The encode_zrvf tests so far only round-trip ordinary generator frames. The encoder deduplicates 4×4 blocks and refers to each one through a two-byte little-endian index. At some count of distinct blocks the index can no longer address them all, and I want that limit pinned by a test. I need to check that the encoder really raises a std::runtime_error whose text contains "65536 distinct blocks in 65536 frames". I also need to include <stdexcept> in the test file so the catch clause compiles.

To force an exact block count cheaply, I build 65536 frames of 4×4 pixels each. Each frame has one opaque pixel whose colour encodes the frame number in its red and green channels, so every frame is a unique block. Encoding all 65536 frames must throw. If it returns, the test reports that as a failure. Dropping to 65535 frames must succeed. The output should be a 20-byte header, plus 64 bytes for each block, plus a 2-byte index entry for each frame. StripStats should report 65535 blocks, which marks the exact boundary from the other side.

For edge blocks I encode one 6×3 opaque frame and map the result with ZR_Vid. It must show two blocks per row. I read the second index entry to find the right-hand block. That block covers only 2×3 real pixels, so exactly 10 of its 16 pixels should be transparent black. Counting them checks the padding without depending on where the real pixels sit inside the block.